The app has no browser control page today. The wanted outcome is an optional page, served when the user gives an address or port. That setting must be kept in the shared state with the other values. It must persist across runs. It must start empty, meaning off, whenever state is reset to defaults.

The state file holds the shared text values: effectName, loadedEffectName, effectFileName and captureSource. Each is declared once and given its default in resetState. The web page needs one more such value, the address it listens on. The headless engine sets it from its option. The engine treats "off" as empty and saves settings when the option is given. The window's menu fills in a first port when the value is empty and then saves. Both paths, and the settings reader and writer, need a single place to hold this value. It belongs beside captureSource as a SharedText named webAddress, declared through the web_address header that the other files also include.

The edge case is the default. An empty string must mean "no page", because both the engine and the window skip starting the server when the value is empty. So resetState has to clear it to "" like captureSource. A test should pin down two things: after resetState the value is empty, and a value that has been set and saved reads back the same.